The inspect tests hard-code facts that belong to the receiver model table. They spell out the list "mkusbimg200, mkusbimg300, mkusbimg400" in the model-word fault message. They also fix the largest update image at 0x30000 + 4096 + 64 bytes, and "200768"/"200769" appear literally in the too-large messages. Other test files likewise hard-code six images per picture and similar counts. If a model is added, or a partition size changes, these tests break for no real reason, or they silently stop checking what they mean to. The expected values should follow the model table, so the tests stay correct when the set of models changes.

Right now `EachDamageIsReportedAtItsLayer` expects the model-word fault to read "expected those of mkusbimg200, mkusbimg300, mkusbimg400, found ...". That list is exactly the USB steps of the three models in the table. `FilesOfNoFormatOrTooLargeAreRefused` asserts that `kMaxUpdateImageSize` equals 0x30000 + 4096 + 64. It then matches "expected at most 200768 bytes" and "found 200769 bytes" as literal text. All of these are derived facts: the step names of every model, and the serial image size of the largest partition. The table in the shared model-vectors test header already holds each model's `step` and `partition_size`, so the tests can compute them instead.

For the step list, I'll add a small helper in this file, `AllUsbSteps()`. It walks `test::kModelVectors` and joins the `step` fields with ", ". The expected fault then becomes the prefix, the helper's result, and ", found ..." with the same found words. This relies on the product listing models in table order. The header is getting a comment saying the vectors are in the order of the table's rows, and the current literal already matches that order. If the product's order ever diverges, I'd rather the test fail than sort here and hide it.

For the size limit, I'll take the maximum over the vectors of `partition_size + 4096 + 64` and compare `kMaxUpdateImageSize` to it. The too-large messages will be built with `std::to_string(most)` and `most + 1`. I could have compared against `kMaxUpdateImageSize` directly, but that would make the check circular. Deriving the limit from the vectors keeps an independent statement of what the constant should be. A comment will keep the worked number, 0x30000 + 4096 + 64 = 200768, so a reader still sees the concrete value. The 1 TiB sparse-file case keeps its literal found size, since that is the input and not a model fact. The `steps/gzip_f9.h` include appears to be unused here, so it goes. `support/model_vectors.h` comes in instead.

The same thinking applies to the other tests. Counts of 6, 12 and 24 become `kImagesPerPicture` and its multiples. The tmpfs size in the full-file-system fault test gets computed from the partitions. The longest-name test gets its base length from `LongestOutputEnding()`. Those helpers live in the shared header, so this file only needs the include. I should check that `<algorithm>` or an equivalent is reachable here for `std::max`. `std::max<uint64_t>` with an explicit type avoids mixing the `uint32_t` partition size with the 64-bit accumulator.

The tests should still pin down the exact message text. With today's three models they must produce byte-for-byte the same strings as before, so the refactor changes no behaviour. They should fail loudly if the product's list, order or limit stops matching the table.